Several test files each carry their own copy of the routine that turns a UTF-8, line-feed fixture into the code page 932, CR LF bytes the program reads. They also repeat the steps that set up the CLI's settings folder and drive C:. Those copies can drift apart. The tests should share one definition of each, so fixtures and settings are prepared the same way everywhere.

In this fault-injection test, the fixture data files and the input JDF are written through a local `FixtureBytes`. It decodes the UTF-8 file, inserts a `u'\r'` before every `u'\n'`, and encodes the result as CP932. The end-to-end CLI test has a word-for-word copy of this function. Several other suites repeat the settings setup by hand: they create the dosdevices folder and the `c:` symlink, then write ZovrinV5.ini. Some of those files name the data folder as `C:\DATA\` and some as `"C:\DATA\"` in quotes, so the copies already differ slightly. I'll move the conversion into the shared test helpers as `test::FixtureCp932`, next to `Cp932` and `Utf8`. Settings setup goes there too, as `WriteCliSettings(configHome, driveC)`, which also makes C:\DATA.

This file only needs the fixture helper, because it builds its machine from drives directly, not through the CLI settings. Each call site swaps `FixtureBytes` for `test::FixtureCp932`, and the local definition goes away. The conversion itself must not change, one CR inserted before each LF, or every byte-for-byte comparison will break. Where a suite used the quoted ini form, the helper's chosen form probably still reads the same, but that needs a look. The existing tests serve as the check: the fault cases and the expected-output comparisons should pass unchanged.